The font source files have drifted from the project's formatting style. Many of them still wrap declarations and conditions at a narrower column than the style allows. Short one-statement functions are spread across four lines, and trailing comments on struct fields are aligned inconsistently. This makes diffs noisy whenever someone touches these files, and the formatter flags them. I want the font file loader, the system font backend, the font store and their headers brought in line with the configured style. Behaviour must not change at all.

The font file loader has several spots that no longer match the formatter. In AttachType1Metrics, the check of FontFilePathToNative plus FT_Attach_File puts its `return` on a separate line even though the whole statement fits on one. SizeFace and FontFileClose are one-line bodies written as full blocks. The FontFileOpen signature is broken after `style` instead of after `charset`. The test on `ft->style_flags` that sets `source->synthetic = style & 3` is also split, though it fits. The root cause is probably a column limit that was widened without reformatting these files. I will run the formatter rather than edit by hand, so the layout matches whatever the configuration produces.

Since this only touches whitespace and line breaks, there are no edge cases in logic. All conditions, return values and call order stay exactly as they are, including the AFM-then-PFM fallback ('a', then 'p') and the FT_Set_Char_Size arguments. The FontFileOpen declaration in the header has to be rewrapped the same way as the definition so the two stay readable side by side. The same pass over the GDI backend rewraps GdiFontOpen and the usBreakChar condition, collapses GdiFontClose, and realigns the GlyphCodes comments. In the font store header and source it rejoins ResolveFace, GetGlyph and FontFileRegister and normalises the spacing of trailing comments. One result runs the other way: in FreeEntry the if/else chain is split onto separate lines, because the formatter does not keep single-line if/else.

There is nothing new to test. The existing font tests should still pass unchanged. A check that the formatter reports no differences on these files would stop them drifting again.